When the network path to a Videohub router goes dead without a FIN, a reset or a write error, the driver never notices. It stays "connected", shows stale routing and never reconnects, because today only end of stream, read or write errors, resets and refusals end a link. The driver should find out by itself when the router has gone silent: a quiet link should be checked, and a router that leaves a block or a check unanswered too long should be treated as lost. That means one console line, the normal close, and reconnection by the controller. A router that keeps answering must keep its link.

Today the Link keeps its unanswered blocks as plain strings so that each ACK or NAK can be matched to the oldest block waiting. Nothing records when a block went out or when the router last spoke. The router controller reopens only when the driver reports a lost link, and the driver reports that only on stream end, an error or a reset. A half-open TCP path therefore looks healthy for as long as the kernel keeps the socket alive.

I plan to record a monotonic timestamp with each written block and a lastHeard time on the link. A liveness timer on the loop then checks two things. If nothing has been heard for the quiet interval, it sends "PING:", which the router ACKs like any other block. If the oldest unanswered block, ping included, is older than the answer bound, the link is lost. Measuring from the oldest unanswered write seems more robust than an overall idle timeout, which would fire on a quiet but healthy router. As a second net I also want TCP keepalive on the socket, since a blocked write may not let the ping go out at all. The timer has to start once the open completes and be cancelled in closeLink. The loss must take the same path as the other failures: one line reading "Videohub did not answer within N ms; closing the connection", not connected, not open, routing left as last reported. The bounds need a test hook, setLivenessBounds, and the header comment should list silence among the causes.

The test uses short bounds of 100 ms and 300 ms against a simulator option that goes silent after its first block. It pins that a ping is sent, that exactly one loss line appears, and that output 3 keeps input 3. The answering case must see at least three pings answered with the link still up and no loss line. An end-to-end test should also check that the daemon reconnects.